A crash or power loss while the Squish base is changing a stored message can leave it damaged. Rewriting a message in place, killing one, reusing a free frame or moving a chain link overwrites bytes the committed state depends on. The current write ordering and the repair at open only cover data that was appended. A stopped Create can also leave stray files. Every change should either take effect fully or not at all. Callers also need BeginTransaction, CommitTransaction and RollbackTransaction to group several changes, and a read-only opener needs GetInconsistencies to report unfinished or inconsistent state.

Today the base depends on write order. WriteMessage writes the frame and index record first, then the chain links, and writes the base header last, in one piece, as its commit. Open calls RepairAfterCrash, which drops whatever the header does not count: index records past the count, the data file's tail past EndFrame, and a last frame linked to an uncounted frame. That works for appends. It does not work once committed bytes are overwritten. Examples are a message rewritten in its own frame, an unlink in KillMessage, a free frame taken first-fit, or a neighbour's PrevFrame/NextFrame being patched. If the process dies partway through, the header still counts the old state, but the bytes under it have already changed. The in-memory Journal_ cannot help, because it dies with the process. Close also saves the header if it changed, so state can be committed late and by accident.

Extending RepairAfterCrash with more guessing is not enough, because the old bytes are simply gone. I want an undo record on disk beside the base. It holds the old sizes of the files and the old bytes of every committed range a change overwrites. It must be written and synced before the first such overwrite, which is what Protect is for. Bytes written where the header counts nothing need no image, so free room and new frames are only marked in the per-file Covered ranges. There are three files: data, index and lastread. Commit syncs both files and then writes the base header. At Open for writing, Recover compares the header on disk with the one the record kept. If the header changed, the change committed and only the record goes. Otherwise the images are laid back and the files are cut to their old sizes. RepairAfterCrash stays for bases left by writers that never make records. A redo log would make every write happen twice; undo images only copy what is overwritten.

Each public mutator becomes its own transaction when none is open. StartAutomatic/EndAutomatic wrap the change, so WriteMessage becomes a thin wrapper around StoreMessage. SaveBaseHeader stops being a commit inside a transaction. Close undoes an open transaction instead of saving the header. A new message that is not yet written must never be counted, so the commit writes CommittedHeader. A second BeginTransaction fails with stSquishUnsupported. A change that fails halfway marks the transaction Doomed, so the commit undoes everything.

There are some subtle points. A frame freed inside the transaction may hold bytes the record still needs, so FindFreeFrame may only reuse frames that were free when the transaction began. Their headers go into the record via KeepFreeChain and into Reusable. Several kills in a row touch chain headers and the whole index repeatedly, so KeepMessageChain images them all at once. Rewriting a stored message covers its frame, both neighbours, LastFreeFrame and its index record up front, so the rewrite costs one sync whichever way it goes.

A read-only opener must not repair anything. If it finds a record, it reads through a committed view, which is the current file cut to the old size with the old bytes overlaid. It reports the record, count mismatches and chain/index disagreements through GetInconsistencies. Create gets the same all-or-nothing treatment. Both files are made under temporary names, synced with their folder and renamed, with the data file last. A stale record is removed first, and leftovers from a stopped creation are cleared unless another creator holds them. The file-index enum needs to move out of its anonymous namespace so the transaction code can use it.

Tests should stop the writer after each write of a rewrite, a kill and a free-frame reuse, then check that reopening restores exactly the old or the new state. They should check that rollback leaves the files byte-identical, that nested Begin fails, that a read-only open reports an unfinished change without altering the files, and that a leftover temporary file does not block Create.